The command-line tool and the window each define their own adapter that lets the link write to a serial port (CommLinkPort and TCommLinkPort). The two are identical apart from the name. One shared adapter should serve both front ends, so a fix to it reaches both.

Right now the command-line header declares CommLinkPort, and the window header declares TCommLinkPort. Both derive from LinkPort and hold a TComm reference. IsOpen is inline and forwards to m_comm.IsOpen(). Write takes a span of bytes and is defined out of line, probably once per front end in each .cpp. The comment on the tool's copy says writes go to the port's writer thread. Having two copies means any change to how the link writes has to be made twice, and the copies can quietly drift apart.

I'm moving the class into a shared link/CommLinkPort.h and keeping the name CommLinkPort. Both headers include it, and the window's m_port member becomes a CommLinkPort. I'm not folding the adapter into TComm, because the port layer shouldn't depend on LinkPort. I still need to go through both .cpp files. I'll delete the per-front-end Write definitions and check they do the same thing before merging them into a single definition. I also need to search for any other uses of TCommLinkPort. A test should pin down that Write hands the bytes to TComm unchanged, and that IsOpen follows the port's state.